The printed course report takes its dose column straight from the planned schedule. For treatments already recorded, it should show the dose actually delivered, and the plan only for the rest. The running sum should add the same figures, so the printout matches the schedule on screen.

At present courseReportInput fills each report grid row with grid.dose[r] from course.dosing().grid. That is the planned dose. Once treatments are recorded, the schedule panel needs to show what was delivered for those rows, and its refresh now reads course_.shownDoses(). If the report keeps reading grid.dose, the printout and the screen disagree for every recorded row. I could rebuild the delivered-versus-planned merge here from in.records. I prefer to ask OpenCourse for shownDoses() and use that one rule for both the panel and the report, so the two cannot drift apart. Erythema and increment still come from grid.

I'll take the RowTexts once, before the loop, and index it by r for each of the kTreatments rows. The running sum is probably worked out downstream from the dose column, so it should follow without its own change. That needs a look. A test should cover a course with some records: the recorded rows show delivered doses, the rest show planned ones, the total matches, and a course without records prints exactly what it prints now.